UTF-8 handling is duplicated across the code base. The watermark text layer has its own decoder and whitespace trimming, and the metadata code has a separate lossy-conversion and trim helper. Each one can apply its own replacement and whitespace rules. There should be one shared text facility that the watermark and metadata code both use, so invalid input and Unicode whitespace behave the same everywhere.

Right now `wasserzeichen::intern::zeichen` decodes UTF-8 to a u32string. It emits one U+FFFD per maximal ill-formed subpart. It takes the second-byte bounds for E0, ED, F0 and F4 into account, so surrogates and values past U+10FFFF are rejected. `getrimmt` strips a fixed set of Unicode whitespace with `leerraum`. The metadata side has its own `als_text` for byte vectors and its own `trimmen`, which probably repeat the same rules. I am moving all of this into a shared `text` module: `text::codepunkte` for decoding, `text::mit_ersatz` for lossy byte-to-string conversion, and `text::trimmen`. The watermark and metadata code then call into that module and drop their copies.

The test in this file keeps its exact expectations, only now against `text::codepunkte`. That pins down the edge cases. A lone 0xFF and a truncated 0xC3 each become a single replacement character. An encoded surrogate becomes three, because ED A0 fails on the second byte. An overlong C0 AF becomes two. Valid two-byte and four-byte sequences decode intact. The `text_ebene` call on invalid input must still succeed. The test file now needs the text header. Callers of `getrimmt` and `zeichen` inside the watermark code probably need updating, and that still needs a look. In the JPEG tests the local `als_text` becomes `ergebnistext`, and `jpeg::als_text` becomes `jpeg::fehlertext`, so that name no longer collides with the text helpers.